Tarnwick is gaining shell commands that edit the watch list (list, add, remove, check, export, import). When no Tarnwick runs, such a command makes its own edit under the data-folder lock. A Tarnwick starting at that same moment finds the lock taken. It then refuses to start as though another instance owned the folder. A brief edit from the shell should not stop the program from starting.

Right now lockDataFolder calls m_dataLock.acquire once and switches on the result. HeldElsewhere is treated as a second instance that holds the data folder for good. That fit while the only other holder was an instance that took the first lock in another runtime folder. Now a shell list command that finds no running Tarnwick takes the same lock for the length of one edit. A window or headless start that lands in that moment would wrongly give up.

I'll keep the single acquire and retry while the result is HeldElsewhere: up to 60 more attempts, 50 ms apart, then fall through to the existing switch. So a real second instance is still refused, only after the wait, and Acquired or any other result is handled as before. This needs <thread>. A test should hold the lock briefly and release it, then check that startup succeeds. It should also check that a lock held past the retries still gives the HeldElsewhere outcome.